The test files and the picture-loading code do not follow one consistent brace style. Function bodies open on the same line as the signature. Trivial one-statement helpers are spread over three lines. Access specifiers are indented by two spaces. Reformatting any of these files produces churn that hides real edits in review. The goal is one house style: function and test bodies open on their own line, one-line helpers stay on one line, and access specifiers sit flush with the class. Behaviour must not change at all.

In the picture-file tests, every helper and every TEST currently opens its body on the signature line. Decode's body is a single return statement, yet it spans three lines. RegressionFiles, PeakKilobytes and ExitWithSuccessIfRefusedWithin follow the same pattern, as do the TEST bodies from LoadsAllegroAndImageMagickSamplesWithTheirPixels through AnImageWhoseFileIsRefusedStaysEmptyAndDrawsThePlaceholder. The same habits show up in the memory-file code behind DecodePicture and LoadPicture, in the mask drawing tests and in the PCX check tests. They are consistent, but they are not the style I want the project to settle on. Because nothing enforces a single layout, editors and formatters can nudge it.

The rule I am applying is narrow. Function definitions, including what the TEST and TEST_F macros expand into, put the opening brace on its own line. Namespace, class and control-flow braces stay where they are. So `class MaskDrawTest : public testing::Test {`, the `for` loops and `} // namespace` keep their current shape. A function whose whole body is one short statement collapses onto a single line when it fits. That applies to Decode, Check, Of, MemoryClose, MemoryPutc, MemoryWrite, MemoryEof and MemoryError. Anything with more than one statement, such as MemoryGetc or PeakKilobytes, stays expanded and simply gets the new brace placement. Access specifiers like `protected:` move flush to the class's column.

I considered only touching the lines I happen to edit later. That would leave the files half in one style and half in the other for a long time, which is exactly the churn I want to end. Doing it mechanically across every affected file at once keeps the history clean: one formatting-only step, with no logic mixed in. I also don't want the brace rule to spread to control statements. Allman braces on every `for` and `if` would make the nested loops in ExpectedFrame and ChangedBox much longer without helping readability.

There are a few places to watch. Joining a wrapped parameter list must respect the existing column limit. WithCorners's parameters currently wrap. Once the brace moves off the signature line, the whole signature fits on one line, so it should be joined. The MEMORY_FILE vtable initializer is already wrapped near the limit and should stay as it is. The inline member `BITMAP* Frame() { return cGraphics::double_buffer; }` is already on one line and should stay that way. The comments above ExitWithSuccessIfRefusedWithin, ReadPictureBytes and MemorySeek must stay attached to their functions.

Beyond these files, the project's formatter settings probably need to express the same rule: brace after function definitions, short functions on one line, and no access-modifier indent. Otherwise the next automatic run will undo this. That still needs a look, along with any other sources that carry the old layout, so the whole tree matches.

Since nothing semantic changes, the test to pin down is that everything builds and every existing test passes unchanged. That covers the PcxCheck cases, the PictureFile cases including the forked memory-budget checks, and the MaskDrawTest fixtures. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and not dependent on who last touched the file.